On the transponder panel that has the code entry display, flight level readout and legends, the layers stack in the wrong order. The IDT and keypad backlights are painted first, so the legends, displays, reply lamp and display mask cover them wherever they overlap. The mode knob is painted in the middle of the display elements rather than at the bottom. I want the backlights drawn over everything else and the mode knob drawn first, matching the other transponder panel's layout, so the lit panel looks right. Visible content and behaviour should otherwise stay the same.

Children of the background `panel` are drawn in the order of the `children` array. Later entries land on top. Right now that order is `idt_backlight`, `keypad_backlight`, `fl_legend`, `alt_legend`, `entry_display`, `flight_level`, `mode_knob`, `reply_lamp`, `display_mask`. The two backlight icons (3040 at {12, 19} and 3050 at {10, 65}) are the bottom layer. Anything after them that overlaps their rectangles paints over the glow, including the reply lamp at {17, 43} and the mask at {44, 7}. A backlight is meant to sit over the panel art, so having it underneath is the cause. The mode knob, placed between the displays and the lamp, has no reason to sit above the readouts.

The fix is purely a reordering. I rebuild `children` so it runs `mode_knob`, `entry_display`, `flight_level`, `fl_legend`, `alt_legend`, `reply_lamp`, `display_mask`, then `idt_backlight` and `keypad_backlight`. The displays and legends are placed before `display_mask`, so the mask still frames them. The lamp and mask are not moved relative to each other. The backlights go last, so they overlay whatever they cover. Putting the mode knob first matches what I'm doing on the other transponder panel, which now starts its list with its mode knob too.

I could leave the static declarations alone and only reshuffle the array, since the array alone decides paint order. But the header comment says "Records: elements in drawing order", and the file is organised so that the declaration order reads as the stacking order. So I reorder the element definitions to match the array. The element definitions and the array keep their exact arguments, positions, image ids, failure flags and variable bindings; only their sequence moves. I also reorder the forward declarations and the callback bodies to follow the same sequence: `mode_knob_cb`, `entry_cb`, `flight_level_cb`, `alt_legend_cb`. The bodies themselves don't change. `mode_knob_cb` still returns `mode`, and `alt_legend_cb` still writes "ALT" only in the alt mode.

Because none of the callbacks read one another's output, their relative order doesn't matter. One thing needs a look: the comment on `entry_cb` says the code is decoded in every state so the shared displayed code stays current. If some other element depends on that shared value having been refreshed earlier in the same frame, moving `entry_display` could change when that happens. Within this list, `entry_display` moves from fifth to second, so it now runs sooner. I should confirm nothing here relies on the old position. `backlight_cb`, `fl_legend_cb`, `reply_lamp_cb` and `display_mask_cb` are defined outside these hunks, so they are unaffected beyond when they are called.

The `nullptr` terminator stays at the end, and the count stays at nine. I need to make sure every element appears exactly once and none is dropped while reflowing the array. The mouse areas are a separate table and don't depend on drawing order.

A test, or a careful visual check, should pin down a few things. With lamps lit, the backlight glow must be visible where it overlaps the reply lamp and mask. The display mask must still cover the edges of the entry and flight-level readouts. The mode knob must appear at the bottom of the stack. The entry, flight level and ALT legend readouts must show the same text in each mode as before.